The warp kernels' lane helpers offer only 32-bit gathers, so a kernel that wants to fetch eight source bytes per lane, for example a run of neighbouring pixels, and then pick bits out of them cannot do so through the common lane interface. The 128-bit build needs the same 64-bit fetch, widen, shift and narrow operations as the wider builds so shared kernel code compiles everywhere. Byte extraction should also get cheaper, with identical results.

Today the 128-bit WarpLanes has Gather, which adds the 64-bit row offsets to the sign-extended 32-bit column and memcpys four bytes from each of the two addresses, plus Byte<kByte>, which shifts each 32-bit lane right by 8·kByte and masks with 255 before converting to double. I am adding a matching set of 64-bit helpers, because the AVX2 and AVX-512 variants are getting them too and kernels written against WarpLanes need them on every width. Gather64 follows the Gather pattern with eight-byte memcpys, since this level has no hardware gather. Widen sign-extends with _mm_cvtepi32_epi64. ShiftRight64 is a plain _mm_srli_epi64. Low32 packs dwords 0 and 2 into the low half with a shuffle.

ShiftRightLanes64 is the awkward one: there is no per-lane variable 64-bit shift before AVX2's srlv, so I do it in scalar on both lanes as unsigned values. Unlike srlv, which yields zero, a C++ shift by 64 or more is undefined, so callers probably have to keep counts below 64. That needs a look wherever kernels compute the shift. For Byte, one pshufb that picks byte kByte of each dword and zeroes the rest gives the same value as shift-and-mask in one instruction. A test should compare Byte<0..3> against the old shift-and-mask on arbitrary lanes, and compare Gather64, Low32 and the shifts with scalar references, including a negative column.